When the tool runs in a container that is started again, such as under systemd-nspawn, it takes the new boot identity for a machine restart. It then counts every interface's full counters as new traffic, even though the host kept running and the counters went on. Only a real restart should reset the counting. Records from older versions must keep working.

Today each remembered interface keeps the boot identity it was read under. `continuesFrom` only measures from the last reading when `last.bootId` equals the current identity. `detectRestart` and `restartedByBootIdentity` also decide on the identity alone. A restarted container gets a new identity while the host's boot and its counters carry on, so we count everything twice. A real restart changes both the identity and the boot instant. A container restart changes only the identity. So I'll store the boot instant in `InterfaceSnapshot`, with 0 meaning unknown, and pass it into `detectRestart` and `restartedByBootIdentity`. A remembered interface then counts as the same boot if either the identity or the instant matches.

The instant comes in whole seconds, worked out from the wall clock each time, so two readings can differ by a second. I'll allow a small tolerance, well below any real gap between two boots. An instant of 0 on either side must never match. That way older memories without the field still treat a new identity as a restart. The snapshot's save and load code probably needs the new key too, and existing test expectations gain the extra field. Tests should cover three cases: a real restart where both values change, a container start where the instant is off by one second, and an old memory with the instant erased.